Only C0 controls and DEL are handled visibly today; other characters that arrive in text misbehave. A C1 control such as byte 0x9C stops Qt's measuring there, a right-to-left override reverses everything after it, and zero-width spaces or a byte order mark vanish. Every such character should show visibly in its own place, marked with its code, so the window shows exactly what arrived and surrounding text stays put.

Right now `isControl` catches only characters below 0x20 (except tab) and 0x7F. `displayed` swaps those for Unicode control pictures and hands the string to the font. That leaves the C1 range, U+061C, the zero-width and directional marks around U+200B–U+200F and U+202A–U+202E, the isolates, the word joiners and U+FEFF going straight to shaping. There U+009C ends the measurement and U+202E reorders the rest of the line. Widening the substitution to more picture glyphs won't work: there are no pictures for most of these, and the font has to cover them anyway. So I'll draw these characters myself. I'll split each piece into plain runs and single coded characters. Plain runs go to the font as before. Each coded character becomes a muted rectangle holding its hex code in a half-height font: two digits below 0x100, four above. The box width is the digit count times an averaged digit advance plus padding on both sides.

`displayed` disappears, so `pieceWidth`, drawing and the column lookup must all use the same run splitting, or carets drift past a box. `m_codeFont` and the digit width are worked out in `setFont`. The tests that compared against `displayed` go back to plain text. A new test should check a line with bell, escape, DEL, 0x9C, U+200B, U+202E and U+FEFF. Its width should equal the plain parts plus `codeBoxWidth`, and the box should actually be inked.